In the record list window, pressing Tab or Shift+Tab in the table moves the focus on to the next control. A moment later the delayed key handling still acts on the table's current row, and can pull the focus back or act on a row nobody chose. A key that leaves the list for another control should act on no row, and the focus should stay where it went. Losing the focus to another window or to a popup menu should still let the row a key moved to be followed.

Right now the dialog's eventFilter starts m_keyTimer on every KeyPress in m_list, and it never cancels it. A Tab therefore arms the timer, and once the focus has already gone to the next control, the timeout still acts on the current row. A gallery walk that reads the focus only after the timers have run would catch this. The fix is to stop the timer when m_list gets a FocusOut. I filter on QFocusEvent::reason rather than on which key was pressed, because the focus can leave by Tab, by Backtab or by a mouse click. ActiveWindowFocusReason and PopupFocusReason are exceptions: the list keeps its window's focus in those cases, so the pending row should still be followed. Stopping the timer unconditionally would drop that behaviour.

The class comment needs a line on Tab acting on no row. The gallery test should press each key through a helper that lets timers due within a short span fire before it reads the focus. The keyboard walk test should share a CloseSplash helper, so the splash doesn't grab the keys mid-walk.